The benchmark program measures event delivery delay and step timing while the run loop is busy. It does not yet measure how long the window takes to disappear when the user closes it partway through a step. That responsiveness matters too, so the benchmark should also report the close delay.

Right now main runs the app, sets stop, joins the poster thread and prints pass count, delay percentiles and step median. Nothing checks what happens when Close arrives mid-step. A run loop that only checks for cancellation between steps could keep the window up for a whole step. I want a second scenario after the first exec. I stop the existing watch and steps timers so they don't interfere. Then I start the run with a zero-delay click on StartBtn, call form.close() 300 ms later, and record the time when I call it.

I poll visibility with a 1 ms timer instead of hooking a close event. What the user sees is the window going away, and polling measures exactly that. The poll must ignore the time before close is requested, so it checks that the recorded time is set. It quits the loop once form is no longer visible. If the window never hides, the app keeps running. If the loop quits some other way, closeMs stays at -1, which prints as a clear failure value.